The Fellenius slice loop runs for every slice of every trial surface, and each slice's resisting-force step asks again whether uplift is clipped, though the setting cannot change within a loop. This is needless per-slice work on a hot path. The results must stay identical.

At present SetResisting calls IsClip() once or twice per slice: once for the normal case, where N below U clamps U to N and zeroes N−U, and, with seismic, once more for the seismic case against Ns. CCalcFellenius::CalcCore already reads loop invariants once before iterating, such as quake, total and the rounding from CCoreConfig::GetCalcRounding(). Clip is the same kind of setting, so I read IsClip() once into a const bool next to rounding and pass it to SetResisting as a parameter. I prefer that to caching it in a member, which would carry state between calls and could go stale. The header comment should say that clip is IsClip, read once by the slice loop.

The signature changes, so every caller of SetResisting needs the new argument. CCalcFellenius is one. Other calc classes probably call it as well and still need a look. Behaviour must not change. A test should pin S and Se for slices where N < U and where Ns < U, with clipping both on and off, and check that U is clamped only when clip is true.